Two instance tests are weaker than what they claim to check. The paused-app test, with helpers firing, compares the finished runs as a set, so a run applied twice, once from the post read after the pause and once from its spooled copy, still passes. The test should fail unless each run appears exactly once. The quit-with-a-backlog test allows 20 s even though the README gives about 2 s. It also never checks that the old copy was still quitting when the helper ran. The tests should hold the app to its stated latency and show that the race was really met.

The paused-app test builds `expected` as a `std::set<int>` of every fourth index below 100. It waits until the set made from `finishedNumbers()` equals it and the spool is empty. Turning the list into a set discards duplicates. Its own comment says a post the paused system took is "handled beside its spooled copy", and that the list keeps fifty so there is "room for each run twice". So the test treats a double application as acceptable, when the intended behaviour is that the read post and its spooled copy are one event, applied once. The fifty-entry room is exactly what would let a duplicate show, if the test looked for duplicates.

I will make `expected` a sorted vector and add a small `sortedNumbers` lambda that sorts `finishedNumbers()`. Exact equality cannot go inside the wait loop. While the spool drains, a duplicate might arrive after the first copy, and equality could pass early and miss it. So the wait keeps its "nothing lost" meaning through `std::includes`: every expected run is present and the spool is empty. Then I sleep 2 s, because a second copy of an event comes with the posts read after the pause and is handled by then or within moments. After that I expect the sorted list to equal `expected` exactly, which catches both duplicates and strays. A fixed sleep is a little unsatisfying, but the absence of an event can only be observed by waiting. The comment above the helpers needs rewording so it states the once-only rule. `<set>` goes away. `std::sort` and `std::includes` need `<algorithm>`, and I still need to confirm that header is included.

The quit test runs ten rounds. Each seeds a 2,000-event backlog, quits the app and fires a helper with a marker. It waits up to 20 s for the marker to be the front of the finished list, and records the slowest time only for a printf. The comment says about 2 s on an idle machine, yet nothing enforces anything close to that. I will give the wait a longer ceiling of 30 s so a slow round still finishes and reports how slow it was. Separately, each round must take under 5 s, and a failure prints the milliseconds and the started-copies log. That keeps the diagnostic value instead of timing out with no number. The comment should state the 5 s bound rather than "room for a loaded one".

The test is only meaningful if the old copy is sometimes still running when the helper fires. Otherwise every round is just a cold start. `stillQuitting` is already counted but only printed. I will add `EXPECT_GT(stillQuitting, 0)`. Going by the comment I plan, about half the rounds meet the race, so none in ten is roughly one chance in a thousand. That is an acceptable flake rate for what it catches.

Nothing else in this file has to change. The stored-device and no-reopen checks after the paused test stay where they are. `slowest` still feeds the printf, now from the per-round duration.

These tests should pin down three things: each failed run appears exactly once after the spool drains and a short settle, each quit-race round handles the new event within 5 s, and the race occurs at least once in ten rounds. If the app currently double-applies, the first test will start failing, and that is the point.